The graphics library keeps its process-wide state in scattered globals: the cube effect's drifters and on-switch, the texture and multisample settings, the context-alive flag, the engine pointer and the renderer. These need to live in one place, so that when the engine's Close releases the GL context, whether GL may still be touched is decided from a single source instead of flags that can drift apart.

In this file, DrawBackdropCubes reads the free globals CubesOn and Drifters. Those are defined in another source file and declared extern in Renderer.h, next to the Drifter struct. They live outside the renderer because the cube effect can start before Init. Elsewhere, GLAlive, Anisotropy, Trilinear and Multisample are separate globals too. ReleaseRenderer and Drawable both poke GLAlive, and Drawable clears R->Context by hand. Every new piece of lifetime state is another global, and GLAlive can disagree with whether the context is really current.

I am gathering all of this into one GraphState object that State.h declares, with a single instance. GLName::Reset then asks ContextLive(), which compares State.Context against SDL's current context, instead of trusting a flag. For this file the edit is mechanical: include State.h and read State.CubesOn and State.Drifters. The menu backdrop still seeds the drifters when the list is empty and draws nothing when the effect is off. The extern declarations in Renderer.h have to go. A test should pin down that the cubes still draw when the effect is switched on before Init, and that nothing touches GL after the engine's Close has taken the context.